Game code (key bindings, the replay viewer, the name-entry sheet) reads gamepads and waits for input by calling the host layer directly. Everything else goes through the engine's input class. Gamepad reading and waiting for input should be available from that input class too, so game code needs only the engine and never the host layer.

Right now KInput wraps only the keyboard and mouse. It has isPressed and waitForKeyRelease, the latter looping on hostWaitForInput. Game files that also want the pad include host.h and call hostPadHeld with HOST_PAD_* values, and key_bindings also calls hostWaitForInput directly. That leaks the host layer into game code. I want KInput to offer a pad enum of its own, KPadControl, with isPadHeld and waitForInput, so those files can drop host.h.

isPadHeld can simply cast the KPadControl to HostPadControl and call hostPadHeld. That only works if the two enums keep the same order, so I add a static_assert that ties each K_PAD_* value to its HOST_PAD_* value. A lookup table would avoid depending on order, but for six values the assert is cheaper and fails at compile time if either enum drifts. waitForInput just forwards to hostWaitForInput. After that, key_bindings and the viewer and sheet files switch over to the new calls. A test should confirm that each control maps to the matching host control and that pad-driven actions behave the same as before.